The batch floor tool always loads every image with load flags of 0. Only the save flags can be set today, through the FLAGS argument. That means the floor can't measure loads that use non-default options, such as a faster or reduced JPEG decode. Any comparison against a batch run that passes load options is then uneven. I want to be able to give the load flags on the command line as an optional fifth argument after FLAGS. Leaving it off should keep today's behaviour, so existing scripts and the usage text still work as before, with the usage updated to mention it.

Right now main sends exactly four arguments to loadAndSave. That call uses argv[4] as the save flags. Inside the loop, FreeImage_Load is called with a hard-coded 0 after the type is detected with FreeImage_GetFileType. The header comment says the same thing: load with flags 0. So the load side is fixed. The floor can only represent a default decode, and any measurement of a run that passes load options compares unlike work.

I'll add a load-flags parameter to loadAndSave and pass it straight into FreeImage_Load. In main, I'll accept argc of 5 or 6 on the non-generate branch. When the extra argument is present, it gets parsed with std::atoi. When it's missing, the value is 0, so current invocations behave exactly as before. I'm keeping it positional and optional, matching how QUALITY already works for --generate. Named options would be more than this tiny tool needs. The --generate branch checks argv[1] and argc of 6 or 7 first, so a six-argument load-and-save call only goes there if the first argument is literally "--generate", which is the same ordering as today. One limit: std::atoi turns garbage into 0, so a mistyped load flag quietly falls back to the default. That's no worse than how FLAGS is handled now.

I'll also update the usage message and the header comment to show the optional argument. Whatever scripts call this tool should probably be checked to see whether they want to pass load flags. A test should pin down three things. Five arguments still give a load with 0 and the same output as before. Six arguments send the given value to FreeImage_Load, for example a JPEG decode flag that visibly changes the decoded size or speed. A wrong argument count still prints the usage text.